Probe tables come with positions in different units: most use base pairs, but some give kilobases or megabases. Today the program assumes one unit and never says which it used. So a table in kb or Mb gets axes and probe positions that read wrong, and there is nothing to tell the user or let them fix it. When a table loads, its position unit should be worked out from the numbers. The status line should say so when the unit is not bp. The user should be able to change the unit while looking at results, and that choice should stick for the same file from one session to the next.

Right now the dialog loads a table in OpenInputFiles, builds m_strStatus from LoadedStatus(*m_pData) and opens the results window in OnResults with nothing about units. ReadSettings and WriteSettings keep the parameters and the last input file, but no display preference. So every table is drawn as if its positions were base pairs. A table in kb or Mb gets a chromosome axis that is off by a factor of a thousand or a million, and the new "chr7:55.0M-56.0M" style search in the results window would not line up with it either.

I'm keeping the unit as a bp-per-unit factor, m_positionUnit, with 1.0 for bp. That matches how the results window's combo box stores its items: 1.0, 1.0e3 and 1.0e6. Next to it I keep m_strUnitFile, the file that unit belongs to. In the settings the unit is written by name through PositionUnitName and read back through ParsePositionUnit, both from GenomeRegion. A readable "bp"/"kb"/"Mb" is better than a raw double in the settings file. If parsing fails, say from a hand-edited or unknown value, I fall back to 1.0 rather than trusting garbage.

On load I could always guess the unit. But then a user who corrected a wrong guess would lose that correction every time they reopened the file. So I only call GuessPositionUnit(*m_pData) when m_strUnitFile differs from m_strInputFile, and then I record the new file as the owner of the unit. The status line gains "; positions in kb (guessed)" or "(as chosen before)" only when the unit isn't bp. That keeps the usual case quiet and keeps the existing status text unchanged for bp tables. Note that this happens after the old results window is closed, so a stale window can't overwrite it.

In OnResults I connect the window's positionUnitChosen signal once, when the window is created. The slot stores the factor and ties it to m_strLastInFile, which names the table whose results are on screen. Then I push the current unit in with SetPositionUnit before SetResults on every open, so a reused window also follows the file's unit. One case to watch: the unit file is keyed by path string, so the same table reached by another path spelling gets guessed again. That is acceptable. Whether m_strLastInFile always equals m_strInputFile at that point still needs a look.

Tests should pin down several things. A table with Mb-scale numbers loads with a status ending in the Mb note and "guessed". Reopening the same file after choosing kb in the results window reports "as chosen before" with kb. A different file triggers a fresh guess. The unit and its file survive WriteSettings/ReadSettings, and an unparseable stored unit falls back to bp. Plain bp tables keep their old status text exactly.